When a scene is opened and later closed, the scene should give back exactly the element textures and movies it took for display, and nothing more. Today an element does not record what it holds. A close that is repeated, or that comes without a matching open, could therefore release resources it never took. That upsets shared resource counts.

MElement has a flags word for visibility, activity and runtime state. Nothing on it says whether the element currently holds its texture or its movie for the open scene. The scene is getting acquireResources and releaseResources, which must balance: a second acquire does nothing, and a release without an acquire does nothing. The scene-level resourcesHeld bool covers the whole scene, but the elements change between acquire and release. Dynamic copies may be made, and an element may switch visuals. So release has to know what each element actually took. I am adding a small per-element held byte with kHeldTexture and kHeldMovie bits. I keep these out of flags because that word carries other meanings. The byte starts at 0.

Acquire should set a bit only once the element actually takes that resource. Release should drop only the resources whose bits are set and then clear them. A test should open and close a scene twice and check that the resource counts return to where they started. It should also check that a second release changes nothing.